The recognition history screen builds its own title bar, back button and table, handles autorotation, and registers its cell type. The Top10 screen repeats almost the same code. It also reads the history store through a process-wide shared accessor, which makes it hard to construct in isolation or with a different store. I want the history screen to keep its behaviour while relying on the common list-screen scaffolding the app already uses elsewhere. It should get its history store from the app context it is given at construction rather than from a global.

Today HistoryViewController inherits ViewController, TableViewDataSource and TableViewDelegate directly. Its loadView builds a root view with RecognitionStyle's title bar titled "RecognitionHistory" and wires the back button to back(). It then adds a TableView under the bar. viewDidLoad registers the "SimpleTableItem" cell with a 100-point row height and sets itself as data source and delegate. The destructor detaches the table from both roles. It also answers the orientation queries and a single-section count. Top10ViewController carries an almost identical copy of this. In viewDidLoad the fetch goes through services::SharedHistoryStore::sharedContext(), a global.

I'll derive from kit::ListScreen instead. The constructor takes an app::AppContextPtr and passes the title key "RecognitionHistory" and Look::Panel to it. viewDidLoad calls ListScreen::viewDidLoad() first, then fills historyArray_ from context_->historyStore() and reloads through tableView(). This class keeps only what is specific to history: row count, cell contents, selection that sets searchString_ for the "YoutubeSearch" segue, and swipe-to-delete. commitDeleteRow must switch to the context store too. Anything that used backButton() or the old tableView accessor, and anything that default-constructed this controller, needs updating. That is probably the storyboard or router, and I still need to look there.

Tests should pin down several things. A context with no history store should give an empty list without crashing. A failed fetch should still log the error. Rows should come back in current_date descending order. Deleting a row out of range should do nothing. Selecting a row should set searchString() before the segue. I also want to check that ListScreen gives the same back dismissal, portrait-only rotation, row height and cell style the old code had. If it doesn't, the screen changes in small visible ways.